Today the schedule can only be armed from idle and only at a time of day later today. The command line needs more. It has to be able to move a countdown that is already counting, or that has missed its target and sits in the grace period, to a new time. A duration must also be able to reach past midnight, up to a day ahead. The window's own Start button should still refuse while a countdown runs.

Countdown::start takes a time of day, builds today's target from it, refuses with AlreadyRunning unless idle, and refuses with NotLater if the target is not later. That couples arming to "today" and to idle. I'll keep start as a thin wrapper. It works out the target and then calls a new startAt that takes an absolute local target and a move flag. Moving is allowed only from Counting or Missed; any other non-idle state stays refused. The window path passes false, so its behaviour is unchanged. The NotLater check in startAt compares whole seconds with floorDiv, because the user sees whole seconds: a target within the current second counts as not later.

Re-arming from Missed has to clear any grace deadline, so m_graceEndMs is reset along with the postponement and the accepted flag. Because the target can now fall on another day, status() should report how many days ahead it is. It computes that from day boundaries and clamps it at zero. ShutdownCore needs matching entry points, including a check that refuses targets more than a day ahead. Tests should pin down a target just past midnight, refusing more than a day ahead, moving while postponed, and moving out of Missed back to Counting. They should also check that the bar measures from now after a move, and that the plain Start still gets AlreadyRunning.